Exporting recurring appointments to iCalendar does not keep them as series. A series should be written once, with its repeat rule and the dates of deleted occurrences, and each changed occurrence should be written under the series' UID with a RECURRENCE-ID, not as an unrelated event. This matters because other calendar programs have to expand the file to exactly the occurrences we show. That includes months lacking the 31st, "last day" and weekend-day patterns, leap days, and weekly series whose start date is not one of their weekdays. Series exported straight from the store must also round-trip.

Today the exporter formats every time through `UtcStamp`, which converts local time to UTC and appends "Z". That is right for single events, but a series is defined in wall-clock time. An 18:00 gym slot stays at 18:00 across a daylight-saving change, so a UTC DTSTART with a rule would drift by an hour for half the year. I probably also need to check that the writer emits an RRULE at all and how it treats exceptions. The test's first expectation is that "Moved" appears at most once, which guards against a changed occurrence being written both inside the series and as a standalone event.

I'm splitting the formatting into a shared `FormatStamp` that takes a suffix. `UtcStamp` becomes one use of it, and `LocalStamp` writes floating wall-clock time for a series' DTSTART, EXDATE and RECURRENCE-ID. I'm choosing floating time over a TZID with a VTIMEZONE block because the store itself keeps series in local time, so nothing is lost. It also keeps the output simple. A changed occurrence is a one-off event, so its own start stays in UTC.

The mapping from our pattern record to rule parts has some traps. A monthly or yearly day number that some months lack, like the 31st or 29 February, takes the month's last day in our calculator. RFC expansion would skip those months instead, so I write BYMONTHDAY=28..n with BYSETPOS=-1. Day number 5 means "last", so it becomes -1. Weekday and weekend-day types depend on `WorkDays()` and become a BYDAY set with BYSETPOS. A weekly series that begins on a Monday but occurs on Tuesdays and Fridays is a problem, because RFC counts DTSTART as an occurrence. So the written start must be the first real occurrence. That is why the test expects the series' dates to begin on the Tuesday, and it deletes occurrence index 1 to exercise EXDATE there too.

The test I want is one that compares against an independent implementation, not just our own reading. I collect the items from series.ics and other-program.ics, plus hand-made series covering day 31, yearly Feb 29 every two years, the second weekend day every two months, the last day of the month, and the late-evening weekly case. Then I save them to text and run the Python icalendar and dateutil expansion script from the data dir through 2040. Its output is set-compared with our occurrences. I compute ours with `TSchedulerOccurrenceCalculator`, skipping deleted indices and substituting changed starts, so series occurrences print floating and singles and changes print in UTC, the same way the script prints. If either Python module is missing, the test skips instead of failing. I also require more than 100 lines so that an empty or near-empty result can't pass.

A second test covers the store path. It builds a daily every-two-days series of 5, deletes the 6 March occurrence, and checks that `riCalItem::FromEvent` carries the pattern and one exception at index 2 with no change. It then checks that the text contains the exact RRULE line followed by the EXDATE line at 18:00 local time.

That second test also reads the text back and compares the pattern bytes. `DismissedDay` is excluded from the comparison because it is not part of the rule and iCalendar has nothing that carries it. The exception index must survive the round trip too. The test file needs `<algorithm>` for `std::sort` and `std::set_difference`.